The CUPS test sandbox cannot reproduce a full cupsd, because there is no way to change its job limit. It also only offers the queues it creates at start. Load tests need both: bursts into a cupsd that refuses jobs while full, and extra queues created through lpadmin at runtime.

Right now CupsSandbox writes a fixed cupsd.conf in write_config, and the queues go straight into printers.conf before start. So every test runs against cupsd's default MaxJobs, and there is no queue beyond the built-in set. I want a setter, restart_with_max_jobs, that stores max_jobs_ and does stop() then start(). write_config then emits "MaxJobs N" only when the value is positive, so 0 means cupsd's own default. A restart keeps the queues, their captured jobs and the socket. A test that lowers the limit has to restore it to 0 in TearDown, because the sandbox is shared between tests.

add_queue needs a running cupsd. It writes a PPD and a jobs directory owned by lp, then calls lpadmin with a file device. The queue is not in printers.conf, so it is probably gone after the next restart; I'll say that in the header comment. Tests should cover a burst into MaxJobs 5 where every job is captured exactly once. They should also cover a disabled queue holding cupsd full, so the job fails with cupsd's text.